When undo or redo brings back a node that holds scene lines its class does not declare, such as a script node whose program is missing, those lines are lost. The node's held lines should come back with the restored state, without being dropped or duplicated, so the next save still carries them.

In UndoHistory::ApplyState, each stored entity's block is read key by key. A key that matches a property goes through WriteStoredValue. Any other key is passed over. A node that keeps unknown lines through GetHeldLines, for example a script without its program, still has them in the recorded state, but when that state is applied they never reach the node. After deleting such a node and undoing, it comes back with nothing held. After an ordinary undo it keeps whatever it held before, rather than what the state says it held.

My fix is to treat held lines the way properties are treated: the state is the authority. Before reading the block, I clear the node's held lines. Then each key with no matching property goes into them, together with its value and reader.LastValueQuoted(), so quoting survives. Clearing first is what stops lines from doubling when a node that still exists is restored. The dynamic_cast to Node has to allow for an entity that is null or not a node.

The test should pin two things. An undo on a living node leaves the count at two. A delete followed by undo restores both the name and the value, including a quoted multi-line value, with the quoted flag intact.